The odometer check window holds on to all its findings for the whole session, even after it is closed. On a large data folder that can be millions of findings, which is a lot of memory spent on a window nobody is looking at. Closing the window should release the findings. Reopening it should check the records again. Minimising it should keep what is shown.

Right now OdometerCheckForm keeps a plain std::vector of findings as a member. CheckClick builds a fresh vector while the old one is still alive, so two full lists exist for a moment. Nothing ever clears the member when the window hides. I plan to hold the findings in a shared_ptr to a const vector that the table rows share, so cells are made on demand from the same data instead of from a copy. I will add a hideEvent that clears the table, resets the pointer, clears the count label and gives free memory back. A spontaneous hide, which is a minimise, changes nothing. showEvent likewise skips the re-check on a spontaneous show.

findings() can no longer return the member directly. It returns an empty static vector when nothing is held. In CheckClick the old findings go before the new check runs, and a failed check leaves an empty table. The checker should hand its vector over by move rather than copy. Tests should pin down three things: findings() is empty after a real close, it survives a minimise, and it is refilled on the next open.